The plot's value texts do not match the signal panel. Legends, markers and exported values ignore the symbol file: an enumerated signal shows a bare number instead of its text, the file's decimals and hexadecimal or base-2 display are lost, and a large value such as 1234567 comes out in exponent form. Means and differences of integer signals are rounded too coarsely to read. Enumerations, single bits and very narrow signals are also drawn as sloped lines when they really hold their value until the next one. The plot and the CLI export should present values the way the signal panel does.

Today formatValue is the only way the plot turns a number into text. It uses QString::number with 'g' and 6 significant digits when the magnitude is at least 1e6, or when it is non-zero and below 0.001. Otherwise it gives 'f' with 3 decimals and trims trailing zeros. legendText receives only the trace, so it has no way to reach the symbol database. The cause of the mismatch is simple: the variable's description never reaches the formatter. The recorder is gaining a pointer to the resolved SymVariable on each Trace, so the header can forward-declare SymbolDatabase and SymVariable and offer formatters that take both.

For plotted values, the signal panel formats the raw integer. So for integer types with a non-zero factor, I undo the scaling with round((value − offset) / factor) and hand the result to the database's formatValue. That gives enumeration text, hex and base-2 for free. The magnitude guard is 9.2e18 so the qint64 cast stays in range. Floats go through formatNumber. Where the panel's 'g' form produces an exponent for a value of at least 1, I fall back to formatValue so the number is written in full. Derived numbers such as means and differences need their own formatter. It must never produce an enumeration text, because a mean of two states is not a state. When the variable has no decimals set and is an integer type, it keeps at least three decimals.

formatValue itself now stays in fixed notation up to 1e15 and sends non-finite values to the 'g' branch. The trimming helper only strips zeros when a dot is present, so a zero-decimal "100" keeps its zeros. Also, the recorder is replacing its per-16-point PointBlock list and summarize with a PlotPyramid, so reduce's optional parameter becomes a pyramid pointer. Callers in the plot widget and the CLI need a look. legendText gets a db argument defaulting to null, which keeps existing calls compiling.

prefersSteps will choose step drawing for integer signals with an enumeration, single bits, and signals of fewer than 4 bits. The plot widget probably has to consult it when it creates series. Tests should pin down several things. formatValue(1234567) should give "1234567", and 0.0005 and 1e15 should keep the 'g' form. NaN should not crash. An enumerated scaled signal should map back to its text. A mean of integers should show three decimals. reduce with a pyramid should give exactly what a full scan gives, including after points are dropped from the front.